When the serial port cannot be opened, both the command-line tool and the chart window always say "Port is busy", whatever actually went wrong. A mistyped device name, a missing dialout membership, a path that is a file or folder, and a baud rate the line will not take all look alike, so users cannot tell what to fix. Each failure should be reported as it is, naming the device. A refused rate should count as a usage error in the tool. A port held by another program should still read "Port is busy".

Today `TComPort::Open` on POSIX only answers true or false. `OpenDevice` returns -1 whether `open` failed, the node is no terminal, or the flags could not be changed. `TakeExclusively` folds `flock` and `TIOCEXCL` into one bool. `Configure` returns false for a zero rate, a failed `tcgetattr`, a frame format it cannot set, a refused speed, or a driver that quietly keeps another rate. Every reason is lost before it reaches the caller, so the session and the chart window can only print the one message they have always printed.

I will keep the reason instead of dropping it. The port gets a `Fault` member and a `FaultText()` call. The enum and the shared `PortFaultText` go in their own header, so POSIX and Windows build the same sentence from a fault, a device path and a rate. On POSIX I map `errno` from `open`. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device is missing. EACCES and EPERM are permission, and the text can advise joining dialout. EISDIR means not serial. Anything else, EBUSY above all, stays busy. A node that `isatty` rejects, or whose flags cannot be reset, is not serial. In `Configure`, a `tcgetattr` failure also means not serial, so I move it ahead of the zero-rate check. After it, every refusal is reported as a refused rate, since the rate is the one setting the user picks. A failed `RaiseDtr` counts as not serial too.

`Open` sets `Fault` to Missing before it resolves the path. That way an empty or unresolvable name reports a missing device and not whatever the last attempt left behind. After that, each step runs only while the fault is still None, and any fault closes the descriptor as before. A successful open ends with None, as the header promises.

While I am on exclusivity, I want to drop `TIOCEXCL`. It belongs to the device, not to our descriptor. `Close` clears it with `TIOCNXCL`, but a holder that is killed never gets there. If anything else still has the device open, such as a pty's other side, every later open except root's is refused until all holders close it. A user would then see "busy" with nobody holding the port. `flock` is tied to the descriptor, so the kernel drops it however the holder ends, and it already keeps other instances of us out. `Close` then no longer needs the `TIOCNXCL` call. Another program that takes the port exclusively still makes our `open` fail, which lands in the busy default.

Other code has to change with this. Windows maps `CreateFileA` errors the same way, with access denied as busy because that is what a held COM port gives. It should report a handle whose comm state cannot be read as not serial. `LinkFailure` takes the port. It uses `ExitUsage` for a refused rate and `ExitPort` for the rest, and prints `FaultText()`. The chart window's message box shows `session.Port().FaultText()` in place of the fixed string.

Tests should pin the exact texts. On Windows that means "No port is chosen" for an empty name, "does not exist" for a bad name, "is not a serial port" for NUL, "does not take 0 baud" for a zero rate, and "Port is busy" for a second open of a held board port. The capture window test should check that a nonexistent POSIX path reads "Port /dev/tarnwick-no-such-port does not exist" and that acquisition does not start. It would also be worth checking that a port whose holder dies while a pty peer stays open can be opened again.